The application state holds every piece of project data as one long flat list of fields: control record values, the load-case table, result-block bookkeeping, the load case being edited, and the project's name and directory. Nothing shows which values belong to which file record. Clearing the model means resetting each field by hand, so a field added later can easily be missed and leave stale data behind when another project opens. I want the state organised by the record each value belongs to, so a whole record can be reset at once. Project files and displayed information must stay exactly as they are now.

Today `AppState` exposes `NodeCount`, `ElementCount`, `LoadCaseCount`, `LoadCaseNumbers`, `LoadFactors`, `ResultBlockEnds`, `CurrentLoadCase`, `LoadCaseFiles`, `ProjectName` and the rest as siblings. The loaders and savers in this file read and write them one by one. `clearModel` resets them the same way: `.clear()` on the strings, `fill(0)` on the arrays, a per-element clear on `LoadCaseFiles`. That list is the real weakness. Nothing ties it to the set of fields, and nothing says which values the control file owns and which describe the load case being edited.

I am grouping the fields by record. The control-file scalars and text become `Control`. The per-case arrays of numbers, max records and factors become `Cases`. The result-block count, ends, max length and reserved value become `Blocks`. The load case being edited, with its files, counts and pending flag, becomes `Current`. Name and directory become `Project`. `clearModel` can then assign `{}` to each group, so a field added to a group is reset without anyone remembering to. I considered keeping the fields flat and adding a helper that resets them. That only moves the hand-kept list somewhere else. I also considered one large group, but that would blur the record boundaries this file is organised around. `CoordsPerNode`, `DofPerNode` and `NodesPerElement` stay at top level, as do `FileTable`, `StatusTable` and `Print`. They are not part of what the control file loads, even though `controlData` writes the first three.

In this file the work is mechanical renaming, and its output must not change. `loadMaster`, `loadControl`, `masterData`, `controlData`, `loadCaseData`, `LoadTxt`, `SaveTxt` and `openProject` must read and write the same values in the same order. The only layout change is line wrapping where the longer names push past the line width. I have to keep the comma-joined assignments in `loadControl` intact when I wrap them. The `SaveTxt` load-case logic must keep its exact conditions: the pending-or-not-in-table check, the `valid` range against `LoadCaseSlots`, the `LoadCaseCount < LoadCaseSlots` guard, and the max over `LoadCaseCounts` from index 1.

The edge case I most need to check is what `{}` produces for each group. `LoadCaseFiles` is walked with `begin() + 1` in `SaveTxt` and written in full in `loadCaseData`. `LoadCaseCounts` is indexed 1 to 4, and `ResultBlockEnds` and the case arrays are indexed from 1. If any of these is a fixed-size array, value-initialising the group zeroes it and keeps its size, which matches the old `fill`. If any is a vector, `{}` would empty it, and the `begin() + 1` and indexed writes would break. Each group's members also need default initialisers that match the old reset values, for example `NewLoadCasePending` false and `SystemType` 0. `Project` is deliberately not reset in `clearModel`, since `openProject` sets it right after clearing.

Other code has to follow: the project-info text, the project import and export code, and probably the solver, the load-case selection helpers and the UI. I also need to look for anything that held references to the old flat fields. `SystemTypeNames` moves under a shell-level group.

Tests should pin behaviour, not names. Loading and saving a master, control and load-case file should give byte-identical output. After `clearModel`, every group member should be back to its default, with the arrays still full size. Saving a load-case file with a pending or untabled case should still append it with factor 1.0 and the right max-record count.